Saves don't record which scenario they belong to, and they don't keep the message log. So a loaded game loses its history, and a save can't be opened before a scenario has been set up. There is also no autosave slot. A slot with no file gives the same "エラー" refusal as a damaged file, and the menus can't show what a slot holds. The wanted behaviour: saves record the scenario and the log. Older version-2 saves still load. The autosave gets its own file. An empty slot says plainly that it is empty. Each slot can report its turn, hour, scenario and write time.

Right now VisitSave walks one fixed list of fields. FixedPartEnd measures where that list ends by encoding an empty GameState once, and the string table runs from that point to the checksum. HeaderAndChecksumMatch returns a plain bool and accepts only kSaveFormatVersion. LoadGame reads slots 1 to kSaveSlots. It shows kNotASave under "エラー" for every failure, including a slot that has no file at all.

I will raise the format to version 3 and keep reading version 2, so the layout has to depend on the version. VisitSave will take a version and write ScenarioFile through a new std::string overload of Text, but only when the version is at least 3. Because the fixed part's length now varies, FixedPartEnd also needs a version. I'll measure it once for the current version and once for the oldest readable one, and cache both. HeaderAndChecksumMatch will return the version it found instead of a bool. It will accept any version from kOldestReadableSaveVersion to kSaveFormatVersion. Its minimum-size check gains four extra bytes on version 3 for the log count. The first check has to become size at least kHeaderSize, so the version can be read before the fixed-part size is known.

I'll put the message log after the string table, not inside the fixed part. Log entries are variable-length text, much like the table, and keeping them at the tail leaves the fixed-part measurement trick working. Each entry is written as turn, hour and a length-prefixed text. The length-prefix code is already in Finish for table entries, so I'll factor it into a private Bytes helper and use it for both. On the read side I'll replace ReadStringTable with a small TailReader that does bounds-checked U32 and Text reads and can report AtEnd. ReadTail then reads the table, and for version 3 also the log. It still requires the data to end exactly at the checksum, so a truncated or padded file is still refused. For version 2 the log stays empty. ScenarioFile keeps whatever the base state holds, because an old file continues the scenario that is already set up.

For slots, kAutoSaveSlot is 0 and maps to AutoSave.dat. SlotInRange will therefore start at kAutoSaveSlot. LoadGame will check whether the file exists before deciding what to say. A missing file gets the "ロード" box with EmptySlotMessage; an unreadable file still gets the error. In both cases the state stays untouched. DescribeSlot reports the slot as kEmpty when it is out of range or has no file. If a file exists, it tries DecodeSave against an empty GameState and reports either kNotASave or kSave. A kSave result carries the turn, hour, scenario and last write time. LoadGameOnto allows decoding against a separate base, probably the freshly set-up tables for the saved scenario. LoadGame becomes that call with the state as its own base.

Some things to watch. A file's last write time can fail, so the error_code overload sets Written to file_time_type::min(). A log count could claim more entries than the file holds; ReadTail pushes an entry and then returns nullopt when a read runs short, so nothing partial leaks out. Empty log texts and texts containing tabs must survive a round trip. Elsewhere, the menus and the turn-end autosave need wiring, and the header needs the new declarations.

Tests should cover these cases: a save with a scenario path and a log, including an empty entry, round-trips. A missing slot, both numbered and autosave, gives the empty-slot message and leaves the state equal to the setup. DescribeSlot distinguishes empty, garbage and real saves, and treats an out-of-range slot such as 9 as empty. The old "Missing" case leaves the refused-file tests, and the truncation and padding cases still fail.